The message editor reaches into the control panel singleton when it saves or closes. It refills the panel's hidden suggestion list and word count and restarts the flash timer. The editor should instead announce what happened, so the program's flashing logic can be tested without the panel's hidden widgets.

Right now MessageEditor::saveMessages asks ControlPanel::instance() for its Suggestions list. It clears that list, adds m_model->checkedTexts(), runs MakeACount, and copies NumWords into the panel's NumWords label. Event_Close then sets the panel's FlashTimer back to Timer::Multiple. This ties the editor to the panel's widgets, and ControlPanel::instance() even creates the panel if none exists yet. The help window's close handler does the same thing with the timer. I'll have the editor emit saved(checkedTexts) after MakeACount and emit closed() at the end of Event_Close, then drop the ControlPanel include. Whoever owns the flash scheduler can connect to these signals and store the messages and restart the timer. A direct call into the scheduler would just swap one dependency for another.

The wiring has to happen where the editor and scheduler are both known, probably in App. That still needs a look. The tests should check that the scheduler's messages match the checked lines saved to the file. In the empty-file case they should match the default list, 25 messages on a first run. After close, the next-flash timer should be back in repeating mode.